The Run button in the main window does nothing useful: clicking it only disables it and enables it again, so no firmware update ever starts. It should pick the right update procedure for the selected chip and run it. The rules for which chip codes count as buffer-path bridges should also live in one place, so the window and the flash code cannot disagree.

Today `UpdateBtnClick` is a stub. It calls `setEnabled(false)` and then `setEnabled(true)` on `UpdateBtn` and nothing else. `IsBufferPathChip` here hardcodes `code >= 15 && code <= 18`. The same range is written out again for the separate erase in the flash code and in `UpdateBtnCheck`, and `BankImageEnd` checks the wider range 13 to 18. Wiring up a real Run would add yet another set of per-code checks. So I am moving these facts into a per-chip-type row read through `ChipTypeOf`, which also gives the dispatcher what it needs to choose a procedure. Here `IsBufferPathChip` becomes a lookup of `.bufferPath`. The stub and its declaration in the header go away, and the Run button is handled through the new dispatch module instead.

`WireMainWindowHandlers` still connects the Run button. That wiring still needs a look, so that it no longer refers to the removed function and now reaches the dispatcher. I also need to check what `ChipTypeOf` returns for codes that have no row. A unit test should pin down the boundaries: codes 15 through 18 report buffer path, and 14 and 19 do not. It should also cover Run on a family this build does not carry: it shows the not-built status text and writes nothing to the device.